When the receiver's init gets a bit time that is infinite, or a bit time so much larger than the sample interval that the samples-per-bit count is absurdly large, the error says only "sample per bit", like any other bad ratio. It should say the count is too large, so callers can tell this overflow case apart from a bit time that is too short or not a number.

The test table in InitRejectsUnusableTimingAndNullParameters expects the message to contain "sample per bit" for every bad bit-time case. That covers a bit time below the sample interval, a negative one, NaN, infinity, and the pair 1e-300 sample interval with 1.0 bit time. The last two produce an infinite or enormous ratio, not a small or invalid one. I want init to report those two as "too many samples per bit". NaN stays under the plain "sample per bit" wording, since it is not a magnitude problem. The overflow check probably needs to come after the NaN check and compare the computed ratio against a maximum. The init code itself, which the test calls through Library::Get(), still needs a look to make that happen.

The test should pin down that the inf and 1e-300/1.0 cases give the new message. The short, negative and NaN bit-time cases should keep the plain "sample per bit" message. The null-parameter case should still report "parameter string".